The Pimbra window reads and sets the speaker volume straight through the mixer. The other lesson windows (Kalvo, Vorda and so on) also need a wave-input device for their volume handling. Pimbra should take that same device and share the common speaker-volume logic, so all three programs behave alike and can be tested with in-memory fakes.

Today the pinyin Form1 constructor takes the shell, the movie and a MixerDevice. It keeps its own cVolume and clsVolume pointers plus a volmin_ field. The other windows are being built with an extra WaveInput argument, and Form1 is moving to a shared SpeakerVolume member that is built from the mixer and the wave input. So the constructor needs the wave-input device too. Extending the constructor keeps the dependency explicit and lets tests pass a fake. Building a real device inside the window would not allow that. volmin() still goes through the window, so callers keep working.

Every place that builds Form1 has to change. The main program gets an SdlWaveInput. This test fixture gets a MemoryWaveInput member next to the MemoryMixer and passes it when it builds the window. The no-mixer test needs one as well. Members are destroyed in reverse order of declaration. Because waveIn is declared before window, it outlives the window that holds a reference to it. The tests should still pin down the existing volume behaviour, such as volmin staying 0 when there are no mixer lines.